When a show is rebuilt over and over, nothing tells us whether the textures and mesh buffers the GL device creates are ever freed. A leak in the player would go unnoticed until memory ran out. The device's counters should also report how many of the textures and mesh buffers it made still exist. Tests can then rebuild a show repeatedly and check that the number returns to where it started, on both the GL device and the recording test device.

Today GlTexture and GlMeshData are created by GlDevice, in createTexture and lazily in drawSubset. The player owns them afterwards, through a unique_ptr or through Mesh::deviceData. The device never hears when they die, and Counters carries only deviceCalls and backendCalls. Because ownership sits outside the device, the simplest source of truth is the objects themselves. Each one takes a reference to an int64 count held by the device, increments it on construction and decrements it on destruction. I put that logic in a small non-copyable RAII member, LiveToken, and make it the first member of both classes. That way it is constructed before the GL names are made and destroyed after them, and a constructor that throws does not leave the count off. The alternative is having the device keep a registry of what it handed out, but that would need back-pointers or weak ownership for no gain.

One edge case remains. createTexture can build a texture, find it invalid, and return nullptr. Its destructor still balances the count, so that is fine. The count is signed, so a mismatch would show up as a negative value rather than wrapping around. The device's count must outlive its objects: the comment should state that the owners go first. Counters gains liveObjects, and the recording device needs the same counting for its fake textures. A test should create and drop textures and meshes and check that liveObjects returns to zero.